The pre-run checks for the K run, the beta calibration and the medium runs refuse only a few specific cases, such as too few photons or a zero diffuser albedo. Values outside their physical range still reach the setup code, including a negative attenuation, an albedo above 1, a g of exactly 1, or an unknown source type. Such settings should be refused up front with a readable message before any run is built, the same way whichever run mode is chosen.

Each check here wraps its body in refusalOf. It rejects a few mode-specific cases: photon counts below MAXIMUM or below the chunk count, and a non-positive startDiffuser or diffuserAlbedo for calibration. Then it calls the matching initializer (initializeForK, initializeForBetaCalibration, initializePallix) to catch whatever else throws. No general bounds check runs on the Control record. Out-of-range values either get through unnoticed or fail deep in setup with a message that says little. The sibling engine is gaining a table-driven checkSettingRanges that returns an optional refusal. I'll give pallix its own table of name, bounds, open or closed ends and integer-ness for each Control member, and call it from all three checks.

I place the call after the mode-specific checks and before the initializer. That way the existing, more specific messages such as tooFewPhotons and the diffuser wording still win, and the initializer never sees a bad value. In checkMediumRun the call also comes before chooseWeighting. Bounds need care. minWeight and g are open at 1, and c is open at 0. Members of type int64 and int are both read through the variant. Tests should cover a value at each closed bound (accepted) and just past an open one (refused), plus the case where a specific message takes precedence over the range refusal.